When the test host loads an effect directly, it reports suspend and resume through `effMainsChanged` only in the value argument and always passes 0 as the index. Effects that read the on/off state from the index therefore see "off" even on resume, so they may not start processing. The direct path is also meant to configure an effect exactly as the bridge does. The direct path should send the state so every effect sees a consistent on/off signal. The fixed host timing figures (rate, tempo, time signature) should also be named rather than bare literals.

Right now the `DirectEffect` constructor suspends the effect, sets the sample rate and block size, then resumes it. The destructor suspends it again before `effClose`. Every `effMainsChanged` call passes 0 as the index and the state only as the value. Effects that follow the SDK's own dispatcher look at value and behave. An effect that checks index sees 0 on every call, so it never resumes. The comment says these steps mirror what the bridge does. I need to check how the bridge sends this opcode, because I think it carries the flag in both slots. If it does, the two paths start from different states and results can differ.

The simplest fix that works for both kinds of effect is to put the same flag in both index and value for all three `effMainsChanged` calls. I could pick one slot, but that only moves the incompatibility to the other group of plugins. The bridge should stay the reference. The resume and suspend constants are going into the index parameter, which is probably an `int32_t`, so I'll declare them as `int32_t` instead of `intptr_t`. They still widen cleanly into the value argument. While I'm here, I'll name the literals in `fixedTimeInfo`: 48000.0, 120.0, and the 4/4 time signature. The values stay the same, and other code and the comment can refer to them by name. The sample rate in the time info is still separate from the `sampleRate` sent through `effSetSampleRate`, and I'm leaving that as it is.

A test should load a small effect that records the index and value of each `effMainsChanged` it receives. It should check the order: suspend, sample rate, block size, resume. It should check that both arguments are 1 on resume and 0 on both suspends. Ideally it compares that trace against the bridge's trace for the same effect.